A binary PPM or PGM whose header declares a width, height or maximum value of ten or more digits currently reaches stb_image, which parses each number into an int and overflows. Such images should be rejected up front with a clear reason, not decoded, even when the header contains comments.

Today decodeWithStb passes P5/P6 data straight to stb_image. Only after that does it pick the PNM pixels-per-byte ratio and run checkSize. stb_image reads each header number digit by digit into an int, so a tenth digit overflows before any of our declared-size checks can see the value. The 4000 x 4000 case we already handle only works because those numbers fit. I want a small pre-scan of the header ahead of the stb call. It skips whitespace and '#' comments up to the line end, counts the digits of each of the three numbers, and refuses anything past 9 digits with the message "a PNM header number has more than 9 digits". Counting digits is simpler than parsing values, and it leaves nothing that can overflow.

I'll compute the pnm flag once and reuse it in the later branch. The tests need two cases: a ten-digit width, and a ten-digit maximum placed after a comment. The second one checks that comment skipping works. The existing 8-bit PGM case must still decode.